The app never tells the desktop what it is playing, and desktop media keys and remote controls cannot steer playback. The running app should publish its now-playing state and take remote commands. The test suites must not touch the developer's real desktop session while they run.

In AppState's constructor, the play context is built over the player and the track resolver. After it there is only a placeholder comment saying the now-playing bridge is built here, and no such bridge exists. I am building a NowPlayingBridge right after the play context. It takes the play context, the audio output, the settings and NowPlayingBridge::defaultCacheFolder(). It is held in a unique_ptr member declared right after m_playContext, so it is destroyed before the play context it refers to. A nowPlayingBridge() accessor exposes it. It goes before the equaliser state, which is otherwise unaffected.

I am not putting the bridge in main because the rest of the app's services already live in AppState and share its lifetime. The catch is that AppState is built in tests, and the bridge would then register on whatever session bus the environment points to. So the AppStateRig gets keepOffTheSessionBus(), which unsets DBUS_SESSION_BUS_ADDRESS. Each AppState test class calls it in initTestCase, before anything opens a bus. The tests should check that AppState still constructs and shuts down cleanly without a session bus. I probably still need to check whether other tests build AppState and need the same call.